The sale-receipt expectations live only inside the one receipt test. That covers opening a receipt (header, top line, title, state changes, journal key), booking items, discounts and surcharges, the 'e' query answer, and the COO 124 journal key. Any other test of a sale receipt, such as another COO, another column width, or a cancelled or closed document, would have to copy all of it. I want these expectations shared by every emulation test, for any COO and width. I also want a shared description of closing a document and of the total lines, so new receipt tests stay short and consistent.

Right now the receipt test file keeps private copies of bcd8, consulta, soma_doc, vende, desconta and acrescenta. It builds the '8' step by hand. That step prints the header, topo("000124") and titulo("CUPOM") at the default width. It sets the COO to 124, the receipt counter to 1, document type 99, no item, the document tick and start, the clock, state 3 and the header-notes flag. Its journal key is the literal "00100000012418122024". Nothing in that step can be reused. The COO, the counter and the width are baked in, and the tick is captured once in passos().

I plan to move the memory helpers as they stand into the shared emulacao_teste header as inline functions, so their behaviour does not change. Next to them I add chave(coo). It formats terminal 001, a nine-digit COO and the date 18122024. For COO 124 it produces exactly the old literal, so the existing test keeps its key. On Documento, an abre_cupom(coo, cupons) member returns the whole '8' step. It formats the COO with six digits and passes colunas_ to topo and titulo, so the 58-column and narrower layouts both work. The memory part goes into a free function of the same name. The member calls it fully qualified, because the names would otherwise clash.

The shared opening does more than the old lambda did. It also zeroes the last COO, the 512 bytes of document totalizers, the item count, the printed-O-lines and printed-subtotal flags, and the five 59-byte G lines. A first receipt on a fresh image probably sees no difference. A receipt that follows another document does need this clearing, or the expected image keeps the previous document's totals. I should check that the Cupom test still passes with these extra writes. The other change is that momento_agora() is now read when the change is applied rather than when the steps are built. That should sit closer to what the printer records, but it is worth watching.

For the end of a document I add fecha_documento(m, ultimo_coo). A type-99 document with a nonzero subtotal gets its closing-lines flag set. The last COO is written, and a cancelled receipt passes 0. The type and the subtotal are copied into the "last document" fields, and the header-notes flag is cleared. Each of the 61 document totalizers is added into its day totalizer, items are cleared, and state goes to 2. I considered leaving this inside each test as the opening was. But the totalizer roll-up is exactly the kind of loop that drifts between copies, so it belongs in one place.

For printing, campo_valor right-aligns a value in the 17-character money field. linha_valor puts colunas − 35 spaces, the label, ten spaces and that field on a line. tracos_total puts 14 dashes after colunas − 17 spaces. One edge case: a value longer than 17 characters would make the space count wrap and the string constructor throw. Callers must pass values that fit the template's 14 integer digits. In the same way, bcd8 keeps only the low 16 decimal digits.

The receipt test then replaces its opening step with abre_cupom(124, 1) and drops its local copies. The key and the printed header have to come out identical. The tests should pin a few things down. Opening a receipt at COO 124 must yield the old journal key and the old top line. A narrow-width receipt must get a shifted top line and title. Closing must move every document totalizer into the day and leave state 2.